A line list (ExoMol .def or HITRAN .par) can only be opened from code today. There is no Open File → Line list... menu entry that opens a file and reports how many lines it holds. Once a list is open, choosing a band system from the catalogue does not switch back: the list keeps taking that system's place. The menu entry should ignore a cancelled dialog. If the file is bad, it should show the error and leave the current state alone. On success it should say what was opened and simulate it. The import source should also follow the project's formatting.

Right now `OpenLineList` is the only way in. Once it succeeds, `app.sim.LineList` stays set until `CloseLineList` is called. `SelectBandSystem` builds a new database, moves it into `app.db` and resets the populated state, but it never touches `LineList`. So a user who picks a system from the list after opening a file still gets the line list simulated. Nothing in the menus calls `OpenLineList` either, so from the UI a list can't be opened at all.

For the menu, I want a handler that takes the path the shell's dialog returned. An empty path means the user cancelled, so it does nothing. Otherwise it calls `OpenLineList` inside a try block. Any exception goes to `app.dialogs->ShowMessage` and the handler returns. `OpenLineList` already promises that the system selected before stays selected when a file is bad. On success the handler shows a message built from `LineListTitle`, saying the list is simulated in place of the band system until one is chosen, and then runs `CalculateLineListSimulation`.

The other half is closing the list when the user picks a system. I could do that in the list's click handler, but the reset belongs in `SelectBandSystem` itself. That way every route to a catalogue system closes the list. I'll reset it after `app.db = std::move(work)`. If `SystemPrecompute` or `LoadBand` throws, the open list then survives along with the old database, which matches the "nothing changes on failure" rule. `band_system.cpp` will probably need the line-list import header so the list's type is complete where it is reset.

In the import file itself, one spot needs a closer look than formatting. `Collapse` builds `Fields` from a temporary string, `std::string(a) + " " + std::string(b)`, and then calls `f.Rest()`. The reader works throughout in `std::string_view`, so `Fields` probably keeps a view of its argument. If so, that temporary dies at the end of the declaration and `Rest()` reads freed memory. Binding the joined text to a named `const std::string` first keeps it alive for as long as `f` is used. I should still check the `Fields` constructor to confirm. Either way the named string costs nothing and removes the doubt.

The rest of this file only needs to pass the formatter, with no change in behaviour. That means putting `<memory>` before `<set>`, splitting the one-line if/else arms in `ReadDefinition` onto their own lines, and realigning the `kHitranDiatomics` table. It also means rewrapping the long "is not a diatomic molecule the program knows" error. The message text stays identical, and the table keeps the same entries in the same order. The same pass touches the header's member comments, a long `ConditionError` throw, and two long lines in the tests.

The test of simulating an opened list in place of its system should pin down the new flow. Opening a nonexistent file through the menu handler must leave the already open list in place. `SelectBandSystem(app, app.db.irad)` must then clear it. Opening the ExoMol file through the handler must set a list whose `format` is "ExoMol", and `CloseLineList` must clear it again. Earlier in that test the spectrum kind is set to four-wave mixing. The test should set it back to emission at the end so later steps don't inherit it.